The regulator simulator paces its line bytes with a millisecond-resolution timer. That makes it too coarse to hold tight line-time ratios, especially at 19200 baud, where a byte lasts well under a millisecond. We want outgoing and incoming bytes released within a few tens of microseconds of their due time. We also want the wire log to record any pause the regulator keeps on purpose before a reply piece, so benchmarks can take it out of their figures.

Today `schedule()` subtracts `PacedQueue::kToleranceUs` (500 µs) and the current time from the next due time. It then rounds the wait up to whole milliseconds and starts a single-shot precise `QTimer`. With millisecond granularity the queue needs that large tolerance, or it would spin or release late. At 19200 baud a byte is far shorter than a millisecond, so either bytes go early or the wake-up overshoots. That kind of error hurts a 1.05 goal. I'll move the timer member to a `LineTimer` that takes the microsecond wait directly via `startAfterUs`. It emits `timeout` like before, so `tick` stays wired the same way. The tolerance drops to 30 µs, about the cost of a wake-up. The `QTimer` include moves into this source file, and a negative wait has to be handled by the new timer.

Separately, `send` will pass `piece.pauseMs` to `WireLog::sent`. That writes a "pause" field only when it is positive, and the test helper's `wireLog()` reads it back. The paced-queue test should state its boundary as the due time minus `kToleranceUs`, not as a fixed 10500.